The Advanced Settings options (modern picture formats, browser-like picture finding, running page scripts, real-size filtering, EXIF orientation, keeping one copy of identical pictures) are not remembered between runs. Each start falls back to defaults. They should be saved and loaded with the other application settings.

LoadSettings reads eight text values from the SettingsStore into AppSettings, and SaveSettings writes the same eight back. Neither touches the advanced options. That is the cause: once AppSettings carries an Advanced member, nothing persists it. I keep the per-option storage names and the "1"/"0" encoding next to the option table in AdvancedOptions, through ReadAdvancedSettings and WriteAdvancedSettings. That way the dialog and storage share one list, and LoadSettings does not have to name six more keys. Adding an option then needs no edit here.

In LoadSettings I reset settings.Advanced to AdvancedSettings{} before reading. The reader only overwrites a flag when the stored value trims to exactly "1" or "0", so a missing or garbled entry leaves the default rather than a value from the previous load. A test should cover three things: a save/load round trip of every flag; a store missing the keys giving the defaults, with ExifOrientation on and the others off; and an unrecognised value falling back to the default.